The level screen shows only the local player's armor and inventory, so the other players a world holds, such as those a server saved, cannot be edited at all. Wanted: a way to open one specific player's settings, chosen from a players list, and edit that record alone. The full level screen should keep working as it does now, including for worlds never played.

Today `LevelTableViewController` has one constructor. It copies the fixed `levelSections` and `levelDefinitions` into const `sections` and `definitions` members, and it reads the player through `_db->player()`, which is always the local record. The "Player" section is two hard-coded rows, Armor and Inventory. A FormatFailure is tolerated, so that an unplayed or damaged world still opens with `player` null. To show another player, the controller has to remember which record it reads from, and it has to build its table from that record. A fixed table cannot do this. So I drop the const on `sections` and `definitions` and fill them in the constructor, and I store a const `playerKey` that both the constructor and `viewWillAppear` pass to `playerForKey`.

I use one private constructor that takes a `local` flag, with two public ones delegating to it. The existing constructor stays and means the local key with the full screen. A new constructor takes a key and shows only the "Player" section. The tolerance rule differs between the two. A missing record is fine locally. For another player's screen it must raise, because that screen would otherwise show nothing. The Players row goes only on the local screen, and only for today's worlds with more than one player. A listing failure must not block opening the screen. Tests should check that a non-local bad key throws, that a local FormatFailure still opens, and that a non-local screen has only the "Player" section.